The sources follow no single layout. Some functions squeeze their whole body onto the signature line, some loops keep their body on the same line as the `for`, and long calls wrap at different points from file to file. This makes review harder. It is especially awkward now, because the serial and network link code is being reworked so that a device vanishing while open, such as a pseudo-terminal whose other end closes, is noticed. The main page should be brought into the project's common formatting style, with no change in behaviour.

The main page code works, but its layout is mixed. `connectedCaption` and `NetworkBoxEnter` put their single statement on the signature line. The drawing loop in `makeLogo` keeps the `drawEllipse` call on the same line as the `for`. The `name(...)` calls that create the title label and the Settings group box break their argument list after the second argument, so the description string dangles on a continuation line. Other files in the same sweep still use these same patterns. They include the about window, the port, the download capture, the dialogs and the link. Formatting them all the same way keeps the real edits to the port and link classes easy to read.

I am applying the same rules the formatter applies elsewhere. Function bodies defined outside a class always open on their own line, even when they hold one statement. A loop body goes on the next line, indented. When an initialiser is too long, I break after the `=` and keep the whole call on the continuation line, rather than wrapping between arguments. I am not hand-tuning each spot. A mix of manual choices is exactly what produced the inconsistency. The port-label `name(...)` call already wraps between arguments in the current style, and I leave it alone because it does not fit on one continuation line.

Nothing here may change what the program does. The caption text, the ellipse coordinates and sizes, the object names like "Label1" and "GroupBox1", and the accessible descriptions all stay character-for-character the same. `NetworkBoxEnter` still only closes the port. The checks are simple. The project must build cleanly, the existing tests must pass without any edit, and running the formatter again over this file must produce no further changes. The behavioural tests for a lost link belong with the port and link changes, using a pseudo-terminal whose master side closes. They are not tied to this file.